When I record a macro and press F13, the macro editor does not list it properly. It should show each F13 press and release as "F13", like F1–F12. It should also keep the exact key recorded so the macro replays F13 and still reads F13 after a reload.

The recording test already covers keypad Enter and plain Enter. Both display as "Enter", but they are stored with their own codes: 0x11C and 0x811C for the keypad key, 0x1C for the main one. The 0x8000 bit marks the release. F13 arrives as scan code 0x64, with no extended prefix. The display name probably comes from a scan-code-to-name lookup that stops at F12, so F13 likely gets no usable label. I want the name lookup to cover 0x64 and the neighbouring extra function keys. I also want it to go through the same path the other keys use, so that the stored event keeps the raw code and the name is only for display.

I could ask the system for key names instead. But the test's premise is that names alone cannot tell keys apart, and the stored code must stay authoritative. So I extend the table rather than round-trip through names.

The test records F13 after the Enter keys and expects "F13" twice, for the press and the release. It expects the release to be stored as 0x8064 at index 5. It also runs the existing reload step, which checks that the lines carry the stored keys again.